The heating-rate method gives no clear answer when every curve was measured at the same heating rate. Any small shift between the peaks is noise, so no trap energy can come from them. The method should refuse such input and tell the user plainly why.

Today HeatingRateMethod refuses fewer than two curves. It then checks each rate for being positive and finite, collects x and y, and goes on to fit a line. If every curve has the same betaKPerMin, all x values are probably identical, so the fit is degenerate. Slightly different peaks, such as 210 and 210.3, get past the PeaksDoNotMove check, so the method likely returns a meaningless energy or divides by zero. I add a refusal right after the curve-count check. It fires only when every peak shares the first peak's rate, so a set like 5, 5, 10 still proceeds.

Exact equality is right because rates are entered values, not computed ones. Because the check runs before the per-peak validation, all-zero rates now get this refusal instead of the invalid-rate one. All-NaN rates never compare equal, so they still reach the finite check. The new reason needs its enum entry and a message in DescribeRefusal saying the method needs curves at different rates. The test should check that {5, 210} and {5, 210.3} give this refusal, not PeaksDoNotMove.